The program's settings live in many separate namespace-level arrays and variables: the configuration arrays, the language texts and current language, the window states and the last dialog tab. A test cannot give itself a clean set of settings. It has to call a reset in every module and hope none is missed, and whatever a test leaves behind leaks into the next one. We want all of this state held together as one set that can be swapped for a fresh one and put back afterwards. Behaviour must not change: the settings dialog still loads, stores and applies every option exactly as it does now.

Today the settings dialog reads and writes the globals directly. `Load` reads `CfgInt`, `CfgColor`, `CfgLangList`, `CfgDlgTab`, `LanguageManager::LangText` and `LanguageManager::CurLanguage`. `storeOptions`, `storeLanguage`, `openLink` and `xcmdOk_Click` write back into the same arrays and check `GridWinState`, `ToolsWinState`, `RptWinState`, `TermWinState` and `LabWinState`. Each of these is a single object defined in its own module. `ConfigManager` defines `CfgText`, `CfgInt` and the rest at namespace scope, and also keeps file-local state: `loadedText`, `loadFailed`, `settingsAfterLoad` and a static map of live window-rectangle sources. Tests currently get isolation by calling `ConfigManager::Reset`, `DualComm::Reset`, `LanguageManager::Reset` and `WindowStates::Reset` in turn. Any state with no reset, or a reset someone forgets to call, carries over between tests.

My plan is to gather this state into one program-settings object with a "current" instance. `ConfigManager` then gets its data through `ProgramSettings::current().config`, and the live sources move into that config. A test opens a scope that installs a fresh set and restores the program's own set when it ends. Each old global becomes a function returning a reference into the current set. I could instead pass a settings object through every form and service, but that would touch every signature. With accessors the call sites change from `CfgInt[...]` to `CfgInt()[...]`, and both assignment and indexing still work. Here that includes `LanguageManager::CurLanguage() = ...` in `storeLanguage` and `CfgDlgTab()[0] = ...` in `atabConfig_Click`, so each accessor must return a mutable reference. `DualComm::Transport`, `ComPort` and `BluePort` keep their current form in this file, and their tests still call `DualComm::Reset`.

One subtle point is in `xcmdChgLang_Click`. The `tell` lambda uses `t` but captures nothing. That compiles today only because `t` is bound directly to a global object, so the lambda can name it without a capture. Once `t` is bound to the result of a function call, the lambda has to capture it, so I'll write `[&t]`. The lambda is only used inside that function, so capturing by reference is fine.

Local references such as `const auto& t = LanguageManager::LangText()` point into whichever set is current when the line runs. Inside a single handler that is fine, because nothing swaps the set part-way through. No code should hold such a reference beyond the call, though. Copies keep their current meaning. `ConfigSoftRules::LanguageSlotList held = CfgLangList()` is still a private snapshot that `SlotForLanguage` runs against while the real list stays untouched until OK. In the tests, `const auto ints = CfgInt()` deduces a value and copies the array, which is what the comparisons there need.

Beyond this file, every other reader and writer of these globals needs the same mechanical edit. That includes the window-state helpers used by `ConfigManager::windowState`, which now call `ToolsWinState()` and the others. The file-local load bookkeeping in `ConfigManager` probably belongs in the per-set config too, so that a fresh set also starts with no remembered failed load.

For tests, the settings-dialog suite should keep proving that every stored value appears after `Load` and that OK writes every choice back. It should also confirm that the remembered tab, read through `CfgDlgTab()[0]`, is shown again when the dialog reopens. The config tests should hold a settings scope for each test and open a second fresh scope inside a test where they previously called `resetAll()`. A save followed by a load has to restore every field in either locale. It is also worth checking that the program's own settings are unchanged once a test's scope ends.